The game's UI test fixture keeps its own copy of pointers to the main form's controls: the app, two picture boxes, two labels, three buttons and two timers. It fills them once during setup. Each test then reaches controls through these copies instead of through the form. This puts a second, hand-maintained list of names next to the real one, and the copies can silently drift or go stale. The tests should reach the form's controls and the app directly, with no duplicated handles, and their checks should stay exactly as they are.

Today the shared fixture's SetUp copies handles out of the main form into members once Start succeeds. It copies app_ into app, Main().Picture1 into picture1, and so on through Label3, Label4, XPButton1/2/5, and the raw pointers from Timer1.get() and Timer2.get(). The concurrency tests then use label4, xpButton5, timer2 and app throughout, for example when they queue control clicks, set the timer interval to 100 or pump DoEvents.

The problem is that these members just mirror what Main() already exposes. They are nullable, they default to nullptr, and nothing ties their lifetime to the form except the order of assignments in SetUp. Any control added later means another member and another assignment. A test written in a derived fixture before SetUp reaches that point would dereference null. Dropping the copies removes that whole class of mistake and the duplicated list of names.

I could keep the members and only tidy them. The simpler route is to delete them from the fixture and have every test name Main().X directly, and app_ for the app. Px and BarPx are const members, so they can't call a non-const Main(). I'll probably have them read through program_->frmMain->Picture1 and Picture3 instead, but I still need to confirm that program_ and frmMain are reachable from a const context. The timers held as unique_ptr-like members work fine with operator->, so they need no .get(). label3 and timer1 go away with the rest.

Every test file that used the old names has to move over in the same step, or it stops compiling. That covers the concurrency tests here plus the selection, board drawing and control button suites, and possibly others I should grep for. In the concurrency tests this means RemoveFirstPair's DoEvents and the button and label clicks queued in the restart/pause/help test. It also means the Timer2 interval setup in the time-up, help-move and ordinary-tick tests, and the "继续游戏" caption checks on Label4.

No behaviour is meant to change, so no new assertions are needed. The existing tests themselves pin this down. They should pass unchanged against the same expectations: one removal, hint counts, the gameover sound path, the banner colour and the bar length. If any of them fails after the switch, that points to a place where the old copy and Main() did not refer to the same object.